Two monitor tests race with the monitor's delivery thread. APortFilterKeepsTheOtherLinksOut reads a sink's captured frames while events may still be writing to them. The slow-sink test asks the monitor for its drop count while holding the sink's lock, which events also take, so it can deadlock or trip thread-sanitizer checks. The tests should read shared state safely so that they pass reliably under race detection.

In APortFilterKeepsTheOtherLinksOut, the test waits with Eventually until mine.Frames() reaches a count, then reads mine.frames[0].transportID and later mine.frames[1].bytes[0] directly. Frames() probably takes mine.lock internally, but the element reads do not, and the monitor keeps publishing into that vector from its own thread. I will guard the first read with a scoped std::lock_guard on mine.lock, scoped so the lock is released before m->Start and the next Publish calls; otherwise the sink callback could block against the test. The final read can hold the lock to the end of the test, because nothing after it needs the monitor to deliver.

In the slow-sink test, the code takes seen.lock and then calls m->GetDropped() inside it. The event path probably takes seen.lock while the monitor holds its own state, so taking the locks in the opposite order here risks an inversion. I will read GetDropped() into a local before locking seen.lock and compare that value afterwards. Because seen.Total() has already reached kBurst by then, the dropped count should be stable. The test still pins down that frames were dropped, that the monitor's drop count equals the count the sink observed, and that sequence numbers strictly increase.